The tests wait on signals with QSignalSpy, and so do the report, printer, batch and dialog tests. We want one shared spy type that every test uses the same way, so that how tests catch signals and wait on them is in one place and can be tuned there.

Today this test builds a QSignalSpy on report.printer() for AsyncViewPrinter::printFinished. It waits with wait(testutil::WorkTimeoutMs) and reads first().at(1) to check the print result. The same QSignalSpy usage is copied across many test files: the printer tests, the report fixtures, the batch and Manager tests, the window and dialog tests. One of them even uses the string-based SIGNAL() form. Any change to how spies wait or record then has to be made in each of those places.

I'll swap the include for the project's own "signalspy.h" and build a SignalSpy in its place. The constructor arguments stay the same, and so do the calls wait, first, isEmpty, count and last. That keeps the edit to a rename in each file. I still need to check that SignalSpy keeps QSignalSpy's list-of-argument-lists semantics and supports both the member-pointer and SIGNAL() constructors. This PDF test should keep asserting that printFinished arrives within the timeout and that its second argument reports success.